On Windows, the fatal start-up box, the event-loop error box and the help page all go through Qt's message box and desktop-services code. The Windows build should instead use the system's own error box and the shell's "open", with the same captions, text, icon, single OK button and modality as today.

Today the fatal start-up path writes the text to stderr and then runs a `QMessageBox` (critical icon, OK button, application-modal). `actHelpExecute` builds the path with `core::HelpPagePath` and passes it to `QDesktopServices::openUrl` as a local file. I want Windows to go through the system for these. The declarations belong in the platform header behind `_WIN32`, so the Qt-free code stays out of the shared files. The implementations use `MessageBoxW`, `MessageBoxIndirectW` and `ShellExecuteW`, and `shellapi.h` has to be included after `windows.h`.

The event-loop box takes the active window as a `std::uintptr_t` owner. When the owner is zero it is task-modal; otherwise it is application-modal to that owner. That matches the Qt behaviour, and I still need to look at where that box is raised so I can wire its caller. The stderr write stays on every platform. The non-Windows branches stay exactly as they are. A test can only reasonably check that the help path and captions reach these functions unchanged.